Saving a sale at the till takes too long. Each save re-reads the column metadata of every table it writes, even though those columns never change while the program runs, and each changed row goes to the server as its own round trip. Saves should need far fewer trips to the server. The store-and-post path should also be timeable without a cashier confirming the tender dialog.

Right now GetTableInfo runs usp_GetTableInfo every time it is called, and ApplyChanges calls it for each table it writes. ApplyChanges then loops over the change set and calls m_connection->execute once per row, wrapping each failure in the "更新数据失败" AppException. A sale that touches several tables and many lines therefore pays one metadata query per table and one round trip per row. Table columns do not change while the program runs, so I keep a QHash of recordsets in TDataManage, keyed on the lowercased table name so that different spellings share one entry. A failed query throws before anything is inserted, so errors are never cached. The cache is per instance and so per connection. The cached recordset is now shared between callers, so I still need to check that keptColumns and the other users of GetTableInfo do not depend on or disturb its cursor position.

For the writes, I collect the statement for every row, join them with ";\n" and send them in a single execute. That costs one round trip, and I expect the server to apply the batch all or nothing, though that is worth confirming for this driver. An empty change set now returns without calling execute at all. Failures keep the same AppException text. To benchmark this, atSaveExecute needs a replaceable tender step in place of the modal TGatheringFrm. Tests should pin down three things. Repeated or differently cased GetTableInfo calls should issue one query. N changed rows should produce one execute, and an empty set none. A failing batch should still raise the same message.